The column-fitting helpers that print table text, such as the Shodashvarga table and the Tara chakra, decide whether to widen the gap for Hindi by reading the language setting from the global output-run state. Other text helpers are moving to take the run's language and punctuation choices explicitly. The column helpers should do the same, so a caller's choices decide the layout rather than hidden global state.

Today fittedSize subtracts ColumnGap scaled by OutputScale from the width. When OutputRun().LanguageHindi is set, it raises that gap to at least HindiColumnGapBlanks blank widths, because Devanagari's headline would otherwise make adjacent names read as one cell. PrintInColumn and ColumnSize both go through fittedSize, so both depend on the global language flag. EnglishCut, ShortName, BirthDateText and the chart fitting are being given a RunChoices parameter. Leaving the column code on the global would mean one table could truncate names by one language setting and space columns by another. So I pass the same RunChoices through PrintInColumn and ColumnSize into fittedSize and read choices.languageHindi. I keep the gap arithmetic and the size search as they are. OutputScale still comes from OutputRun(), because only the language choice moves.

All callers have to be updated. That includes PrintShodashvargaTable and printTaraChakra, which now receive choices, and the header declarations need to match. Anything else calling these helpers still needs a look. A test should check that ColumnSize returns a smaller or equal size for the Hindi choice than for the English one on the same text and width, whatever the global state holds.